The main window is slow to appear at start-up. Its constructor decodes the built-in background picture, and the edit and combo boxes get their look from style sheets. Startup should be faster while the window looks the same. The window should still show the built-in picture once it is open, and a test should still cover both the picture and a plain colour.

Right now the MainWindow constructor calls SetBackground(BuiltInBackground()), which means the JPEG-style decode runs on the main thread before the window can appear. The edit and combo boxes also use style sheets, and those are costly at startup. I'm moving the decode out of the constructor, so a fresh MainWindow starts with a null background and the plain window colour. The program kicks off BuiltInBackground on a std::async task while the window is built, then calls SetBackground once it is ready. A QProxyStyle plus white palettes replaces the style sheets, and the cached tile_ pixmap goes away in favour of a premultiplied image.

This changes what the window test can assume. MainWindow no longer shows the picture by itself, so the test has to include conversions.h itself and call SetBackground(BuiltInBackground()). It should first check that background() is null right after construction. That pins down the new contract that a default-built window starts empty. After that, the existing checks on the 600×800 size and the grabbed pixels still apply unchanged, followed by the plain-colour part. I'm renaming the test to match.